List elements are too large and too slow to write back. Each element carries space for structure, array, matrix, object and procedure details even when it only holds a number or a text, and those plain values are what most lists contain. On top of that, every write-back walks the whole record to compute a byte checksum, which other variables standing on the same element use to notice changes. I want number and text elements to stay small, at no more than 48 bytes. I also want change detection that is cheap and cannot miss a real change because two different states happen to sum alike.

Today `ListElement` is one flat record. It holds data, number, flags and links, and also field_offset, eight extents, dims, elem_type, elem_count, class_hash, column_major, referenced, owned, fields, read_proc and write_proc. `list_store_back` copies all of that except the links and referenced from the variable, then calls `element_checksum`. That function sums `(byte*31) xor (n-index)` over every byte, with a shortcut for zero words. `list_refresh` reloads a variable only when the element's checksum differs from the `elem_checksum` it stored at load. The checksum therefore costs time in proportion to the record's size, and it is only a sum. Two different contents can give the same value, and then a variable would keep a stale view.

My plan is to replace the checksum with a version. One global counter is bumped by `element_mark_changed` and stamped on the element. When the counter wraps it skips zero, because `list_load` stores 0 as the version of a variable that stands on no element. I use a single global counter rather than a per-element one because a freed and reallocated element probably starts again from a zeroed record. With per-element counting its first versions would repeat numbers a waiting variable may still hold. A global counter makes such a match far less likely. Every place that used to assign `element_checksum` now marks the element changed instead. Besides the functions here, that covers `element_copy_from` and the field rebuild in `bi_split`.

To make the record small I move everything that only structures, arrays, matrices, objects, procedure references and by-reference elements need into an `ElementExtra` block, reached by pointer. `element_extra` returns a shared all-zero instance when the block is missing, so readers such as `list_load` and the loop-variable loader need no branches. `element_extra_for_write` allocates the block zeroed in the element's heap and may return null when memory runs out, so every writer must check. In `list_store_back` I allocate the block only when `needs_extra` finds some non-zero extra field in the variable. A block that already exists is always rewritten, so clearing a structure down to a number still lands in it. `referenced` is not copied back, so a by-reference element keeps its link. In `element_set_copy` an object gets the block only when its class_hash is non-zero. To reach the 48-byte target, the prev, next and extra links are held as 32-bit arena references, which relies on arena addresses lying below 4 GiB.

Freeing changes shape as well. `element_release_value` now frees owned blocks and descriptors through the extra block and then frees the block itself. `element_free_value` no longer memsets the record while preserving prev, next and iterator. It clears number, data, extra and flags and leaves links, iterator and version alone. The caller then marks the element changed, so the old version is never reused.

`element_copy_from` can no longer copy the whole record over the target, because that would copy the source's extra pointer and its links. It copies the value fields, clones the extra block when the source has one, and then duplicates owned blocks and field records into the clone. `bi_split` has to look for fields through the extra block and skip elements that have none.

The checksum test goes away. In its place a test should assert at compile time that `sizeof(ListElement)` is at most 48. It should also build a text list, add a number to it, and check that every element's extra is null. The existing tests on refresh, copying and FOREACH should still pass, since they exercise the version path and the lazy extra block.